When the clock skips timer ticks, the tick number recorded for actions, saved positions and going back counts only the ticks the clock did not skip. That makes a moment depend on skipping, not on the timer rules. Moments should count every tick the rules deliver, skipped ones included. Experiment files saved in the first format must still replay to the same state.

Today every moment is counted with `clock.delivered()`. That goes for `reach`, `moment_of` and the targets that tests and saved experiments build. The header comment on `Moment` says only "the ticks delivered". A tick the clock skips therefore does not count, and "right after tick N" is probably not a stable point in the rules' own sequence. I want the count to be `clock.ticks()`, every tick a rule delivers with skipped ones included, and `reach` can then use `clock.advance_ticks(time, n)` for it. Files already saved hold counts in the old sense, so I can't reinterpret them. I'll add a `TickCount` choice to `replay`, defaulting to `Rule`, with `FirstVersion` counting `clock.ticks_v1()`. In that mode `reach` steps with `deliver_next` one tick at a time and stops right after the tick that made the count.

The error checks stay the same but use the chosen count: a target is refused if it lies before the run, if the run has already delivered more ticks than the count, if the count can't be reached by its time, or if more ticks fall due before it. The experiment reader probably has to pass `FirstVersion` for version-1 files, and the writer has to mark new files as version 2. Tests and state dumps switch to `ticks()`. Tests should pin two things: a version-1 run with skipped ticks still replays to its saved state, and a new save round-trips with the new count.